When pasted text holds one long comma-separated line of 128 values whose first value is 0, the error complains only that the line is longer than 79 characters, which mpeg2enc does not read. It should name the real fault: the value 0 at intra row 0, column 0 is outside 1..255.

The test case "a value of 0" pastes "0," followed by 127 further numbers. Right now the parser reports "line 1, length: more than 79 characters, which mpeg2enc does not read". Probably the mpeg2enc line-length limit is checked before the values are parsed and range-checked, so that message hides the more useful one. A user who pasted a matrix with a zero entry learns only that the line is long. If they shorten it, the zero is still wrong.

I plan to check values first, so a bad value is reported by position: "line 1, intra row 0 column 0: 0 is outside 1..255". The length complaint should then apply only when every value is valid. Dropping the length check would be wrong, because a long line of valid values still cannot be read by mpeg2enc. Other cases in this table whose messages depend on that order still need a look, and the "65 under a label" case should keep its format-mismatch message. The test should pin the new message exactly, including the 1-based line number and the 0-based row and column.